The new-data request returns an incomplete index. Its folder list holds only the backup-folder roots, and its file table is always empty. A client that asks for new data therefore never learns about sub-folders or files, and cannot show the recycle bin. The reply should carry the account's whole index: every root and every sub-folder, with parents listed before their children, and every file name's current row, including deleted ones. The computer id check should also be tighter. A value such as "7x" must be refused, not read as computer 7.

Right now `GetNewData` checks the computer with `std::stoll("0" + *pcid)` and then takes the id with `std::stoll(*pcid)`. `stoll` stops at the first non-digit, so "7x" passes as 7, and the "0" prefix only guards values that begin with a non-digit, the empty one included. I want a strict, digits-only parse with the ownership check built in, returning the computer id or nothing. A shared helper alongside the signed-form code suits this, because other endpoints need the same check. The "computer of another account" note stays as it is. An empty, non-numeric or overlong id should all fall into that refusal rather than throw.

The index builds `folderlist` from `folders` alone, and `s3synchronize` is written as an empty table. The schema now has `subfolders` and `files`, so the index can be complete. For folders I'll union the roots with the sub-folder rows. Roots keep `''` as their `prefolderid`. Sub-folders carry `parent_id`, their own `act`, `modified_at` and `computer_id`. The client probably builds the tree as it reads, so a parent must come before its children. Sorting by `created_at` won't guarantee that for sub-folders. Instead I'll sort by a level (0 for roots, 1 for sub-folders) and then by `rowid`. A sub-folder can only be inserted once its parent exists, and reviving or renaming a folder updates its row in place, so `rowid` order keeps parents ahead of children. The roots' `pcid` is still the smallest bound computer or 0. Deleted sub-folders stay in the list with act 'D', since their files remain in the recycle bin and need a folder to hang from.

For `s3synchronize` I'll select every row of `files` for the account, ordered by `file_id`. The columns map across: `file_id` becomes id, `content_id` becomes s3fileid, plus folder, act, name, version, size, computer and `modified_at`. I'm not filtering by `lastlogindate`. The whole index is sent each time, so a delta isn't needed and would be easy to get wrong. `filename` goes in the same treated-column list that `foldername` uses in `folderlist`.

Tests should cover four things. A "7x" pcid and another account's computer are both refused. Sub-folders appear after all roots, with each parent before its child, and that still holds after a deleted folder is revived. Deleted files appear with act 'D'. An account with no files gets an `s3synchronize` table with no rows.